The askpool service carries its own private routine for reading a whole file, built on raw POSIX calls. Other parts of the project need the same thing, and some also need to write a file so that it is replaced as a whole, leaving no partial content or stray temporary files behind. The askpool service should use a shared file-reading facility instead of its own copy. Its behaviour must not change: a missing templates file still means "not ready", and other read failures, such as the path being a directory, still surface with their errno.

Today `read_file` in the anonymous namespace opens the path with `O_RDONLY | O_CLOEXEC`. It closes the descriptor through a small RAII `Closer`, uses `fstat` to size the buffer and reject directories with `EISDIR`, and reads in a loop that retries on `EINTR` and doubles the buffer when it fills. Any failure throws `std::system_error` with the generic category and "cannot read " plus the path. `load_templates` relies on that contract: it catches `std::system_error` and turns `no_such_file_or_directory` into a nested `_not_ready()` error, and it rethrows everything else.

I want a single implementation of this in a shared file-I/O module, so I'm replacing the local copy with `shared::read_file`. The shared version has to keep the same contract, or `load_templates` quietly changes behaviour: `std::system_error` whose code compares equal to `std::errc` values, ENOENT for a missing file and EISDIR for a directory. Keeping the exception type means the catch block in `load_templates` stays as it is. Once the function moves out, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` are no longer needed here, because nothing else in the file uses them. I'll keep `<unistd.h>` and `<pwd.h>`, since `expand_user` probably depends on them.

The shared module also gets an atomic write, which other services can use for caches. Its test should check these things: a rewrite replaces the content whole, embedded NUL bytes survive the round trip, and no temporary files are left behind. Reading a missing path yields `no_such_file_or_directory`, and reading a directory yields `is_a_directory`. Writing over a non-empty directory throws and leaves the directory listing as it was. Any other callers with their own copies of this reader still need a look.